When a test that starts its own private PulseAudio server is killed before it can clean up, the server keeps running forever and piles up across runs. Such a leftover server should shut itself down on its own after a short idle period.

PulseServer::start launches pulseaudio through ChildProcess with -n, our own start.pa, no daemonizing, no pid file, no realtime or high priority, and --exit-idle-time=-1, so the daemon never idles out. Normally the test tears the server down, but if the test process is killed, nothing ends the child. With idle exit disabled it stays alive indefinitely, holding its folder and socket and consuming resources.

Rather than adding a watchdog or parent-death handling, I can rely on pulseaudio's own idle timeout. A test connects a client within seconds of starting the server, so a 30-second idle time never fires during normal use; it only ends a server that has had no clients because its test is gone. The comment should state that reasoning instead of "never idle out". The edge case to watch is a test that starts the server but waits long before connecting, or disconnects between phases; that probably deserves a look. A test could check that an orphaned server exits once the idle time passes.